The --limits option gives confusing results for two kinds of mistaken input. An empty or whitespace-only value should be rejected. A value with a decimal comma such as 58,5 should also be rejected. Each should get a clear message that shows the expected form, such as HRC=58:62 or 58.5, before any parsing is tried.

Right now readLimits loops over every value given for limitsOption and passes each one straight to ToleranceLimits::parse, failing only with whatever limitsError that parser reports. An empty or blank value and a European-style decimal like 58,5 both reach the parser unchanged. In the comma case the parser probably reads two numbers, because a comma separates limits. So the user either gets a vague error or silently gets limits they did not mean. I'd rather not change the parser's grammar, since a comma as separator is presumably used elsewhere. Instead I'll put two early checks in the CLI layer, where I can talk about the option and how to write decimals.

The blank check uses trimmed().isEmpty(), so values made only of spaces are caught too. The comma check looks for a digit, a comma, then a digit, using QRegularExpression, which needs a new include. A side effect is that "58,62" written without spaces is also rejected. The message covers this by telling users to separate limits with blanks. A comma with a space after it, as in "58, 62", still goes to the parser. Tests should cover the empty value, a blank value, "HRC=58,5" and a valid "HRC=58:62", and check the exact message text for each.